Reading annotations out of move comments is slower than it should be for typical online-play exports, where nearly every move carries a clock like "[%clk 0:03:17]". Each clock goes through the general clock parser even though almost all of them have the same short shape. I want clocks in that common shape read faster, and every comment should still yield exactly the same clock and eval values as it does today, including clocks in other shapes.

Today `find_annotations` walks the comment with `find_any_of<'['>`, stops while `at + 6 < size`, and checks for "[%clk" or "[%eval". For a clock it calls `space_at` and then `clock_at`, the general path, on every clock. I plan to add a branch-light check for the one common form: a space after "clk", then exactly one hour digit, a colon, two minute digits, a colon, two second digits and "]". It needs eight bytes after the space, so I guard it with `at + 14 <= size`. Each digit test subtracts '0' as unsigned, so bytes below '0' wrap and fail the `< 10` test. If the form does not match (two-digit hours, fractions, a missing "]"), the code falls back to the existing `space_at`/`clock_at` path, so those keep their current results.

I am also switching the bracket search to `comment.find`, since one-character searches in short comments do not need the vector helper, whose tail handling I am reworking separately. That search returns `npos` when nothing is found, and `at + 6` would wrap, so the condition becomes `at < size && size - at > 6`. Tests should check that short-form clocks give the same seconds as the general parser, that "10:00:00", fractional and unterminated clocks still parse through the old path, that a clock ending exactly at the comment's end is read, and that comments with no "[" end cleanly.